When a user exports a body to a file, the exported file always ends up readable and writable by its owner only. That includes overwriting a file that others could read before. This is right for the program's private files but wrong for files the user saves on purpose. Exported files should get the mode any other program would give them, and a file that is overwritten should keep the mode it had.

Right now WriteTextFile always narrows the file to 0600. It opens a QSaveFile, sets ReadOwner|WriteOwner, then writes and commits. The find history and the theme working copy need that, because they are the program's own files. ExportBodyFile calls the same function, though, so the user's RTF or plain-text export loses its group and other bits. My plan is to have each caller say which behaviour it wants, using an enum argument in the header. OwnerOnly keeps the chmod. Usual skips it. QSaveFile already gives a new file 0666 less the umask and keeps the old mode of a file it replaces, so Usual needs no mode handling of its own. I prefer a required argument to a default so that no caller silently keeps the wrong mode.

Every call site has to change: export, find history, the theme item working copy, and the tests. The tests should fix the umask at 027 and check both choices. An own file goes to 0600 whether it is new or was 0644. A user's new file becomes 0640. A user's existing file keeps 0644, 0600 or 0664. The content should be right in every case.